When a serial adapter is pulled out while the port is open, the status line shows "Связь с портом … потеряна (…)" with the system's raw error, such as "Resource temporarily unavailable". That tells the user nothing. If the program starts with the port set to open but the adapter not yet plugged in, there is no useful waiting state. If the user lacks permission on the device, nothing explains how to fix it. Status texts should say in plain words what is wrong and what is being awaited. Permission failures should name the dialout group and the usermod command. Pressing Stop while waiting should clear the waiting message.

Today PortControl connects SerialLink::connectionLost to a lambda that takes the error string and puts it straight into the status message. So the user sees whatever the OS said. When open() throws, in startOrStop or chooseParams, the button goes back to Start, reportCannotOpen raises a notice, and nothing else happens. No status text says why the open failed, and at startup there is no path that keeps retrying for an adapter that isn't there yet.

For a lost device I drop the error argument. The message becomes "Порт %1: устройство отключено, жду его подключения…", and the raw text goes to the problem log. For open failures I rely on the link classifying the failure through lastOpenFailure(), as None, NoRights, Missing, Busy or Other, and a reopenFailed signal carrying that reason. I would rather map that category to a sentence than parse QSerialPort error strings here. I put the mapping in a static openFailureStatus(why, port, waiting, userName) so it can be tested as pure data without a real device. NoRights always gets its text, because the user has to act: it names the dialout group and the sudo usermod command with the user name, falling back to "$USER" when the environment is empty. Missing, Busy and Other only produce text when we are waiting. A one-off failed open already gets the notice from reportCannotOpen, so a second message there would be noise.

A new openAtStart sets the button to Stop and calls openOrWait. If that throws, it reports once and shows the failure in waiting mode. Retries must not repeat themselves, so showOpenFailure records m_shownFailure. The reopenFailed handler only re-shows when the reason changes, for example from Missing to NoRights once a device appears that this user may not open. In startOrStop, if the user stops while the link is not connected, something was being awaited, so I emit statusCleared after close(). I check isConnected() before closing, because afterward it would always read false.

The header needs openAtStart, the static function, showOpenFailure, m_shownFailure and the statusCleared signal. Whoever handles the start-up open, probably the main window, should call openAtStart instead of its current path; that still needs a look. The SerialLink side (OpenFailure, lastOpenFailure, reopenFailed, openOrWait) has to exist alongside this.

Tests should check the exact lost-device text. They should also cover a missing port at start: one notice, the "не найден, жду" text, button "Стоп", lamp dark, and no further notices after a retry interval. Once a terminal is linked into place, the lamp lights and statusCleared has fired. Another test covers giving up the wait. A data-driven test runs openFailureStatus over each reason with waiting on and off, plus the empty user name.